Satellite info pages should label the horizon-angle row "Elevation" instead of "Altitude", which is the usual term for satellites. Other objects should keep "Altitude". The satellite rise/set search lowers the chart's horizon altitude by refraction, and it does this inline in the satellite info code. That correction should be shared with the other info helpers so the horizon treatment lives in one place.

Today addHorizonRows always labels its second row with translateString("Altitude"). Satellite pages have no way to ask for a different label. Separately, nextRiseAndSet in the satellite info file builds its own true horizon. It starts from chart.horizonAltitude and, when chart.refraction is set, subtracts atmosphericRefraction with an apparent-to-true constant and the info pressure and temperature. The shared helper file already holds the true-to-apparent constant and apparentAltitude, so that is the natural home for the reverse conversion. I'll add a trueHorizonAltitude helper beside apparentAltitude, along with the kApparentToTrue constant. The satellite file then calls the helper and drops its own constant and the refraction include. I should check that nothing else in that file still uses the include.

For the label, I'd rather give addHorizonRows an extra label parameter than make a satellite-only copy of the function. In the header the parameter defaults to "Altitude", so existing callers compile unchanged. The label still goes through translateString, so "Elevation" needs a translation entry. The satellite page caller still has to pass it.

Tests should check two things. With refraction off, trueHorizonAltitude must equal horizonAltitude exactly. With refraction on, it must be lower. A satellite page should show "Elevation" while a star page keeps "Altitude".